The Windows build of the tool does not work well enough. Scanning a folder tree for XML files is very slow under wine. Detection files whose paths contain non-ASCII characters cannot be opened. The tool's names for "-" (standard input, output and error) do not exist on Windows. Code that keeps per-thread scratch buffers crashes under MinGW when a worker thread ends. Paths that differ only in letter case are also not recognised as the same file. Windows should behave like Linux for all of these, including Unicode paths and case-insensitive names.

Right now the Windows ForEachFileBelow walks the tree with std::filesystem::recursive_directory_iterator. For every entry whose name is wanted it asks is_regular_file, and the iterator itself queries each file again. Under wine each of those queries is a round trip to the server, so a large tree of frames crawls. Errors come back as an error_code, which is turned into a SystemError through default_error_condition(). Other gaps are separate. Detections are loaded with plain std::fopen on the UTF-8 path, which the Windows C runtime reads in the ANSI code page. Paths like "/dev/stdin" simply do not exist there. Nothing in the platform layer can say whether two paths are one file on a case-insensitive file system.

For the walk, I'll list each folder myself with FindFirstFileExW. I'll ask for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because the find data already carries the attributes, so no file needs a second call. A small RAII class owns the find handle and hands out entries, with "." and ".." skipped. I'll keep an explicit stack of pending folders, each with its UTF-8 prefix using '/' and its wide prefix using '\\'. That way visited paths keep the form callers expect and I never convert back and forth. Semantics have to match the old iterator. Links to folders are not followed, just as the iterator without follow_directory_symlink did not follow them. A reparse point that is a file only counts if GetFileAttributesW on it, which follows the link, says it is not a directory. There are a few edge cases. The empty root of a drive has no "." entry, so ERROR_FILE_NOT_FOUND from the first find means an empty folder, not an error. Any other failure throws SystemError with the translated errno, as does a FindNextFileW failure other than ERROR_NO_MORE_FILES. The visit order becomes depth-first from the stack, so whether callers sort the paths they get still needs a look.

For streams I'll add OpenStreamForReading. On Windows it opens with _wfopen and "rbN", so the handle is not inherited. Converting the path to wide can throw SystemError, so I catch that and set errno, keeping the function noexcept. On POSIX it is just fopen. LoadDetections then switches to it. For "-", OpenForReading maps "/dev/stdin" to a _dup of descriptor 0. OpenDirectly does the same for stdout and stderr, checking fd > 0 so stdin is never written to. The duplicate means closing our descriptor leaves the real stream alone, and _setmode to binary stops CRLF translation from corrupting output.

FileNameKey upper-cases with LCMapStringEx under the invariant locale, which is the simple per-character mapping NTFS uses. If the mapped length differs I keep the original string rather than guess. An empty result from Wide returns the path unchanged. On POSIX the key is the path itself.

MinGW's runtime crashes at thread exit when thread_local objects have destructors. The PerThread template in the header will use fiber-local storage on Windows, backed by NewThreadSlot, ThreadSlotValue and SetThreadSlotValue here. FlsAlloc's callback only gets the stored pointer. So I store a heap SlotValue that pairs the object with its destroy function, and the callback frees both. If FlsSetValue fails I destroy the value and throw bad_alloc, so nothing leaks. A missing slot reads as null, and FLS_OUT_OF_INDEXES becomes bad_alloc too. The header needs <cstdio>, and the callers should use fs::u8path and kPathSeparators so backslashes and UTF-8 survive.

Tests should pin down several behaviours. OpenStreamForReading must read a file under a non-ASCII folder and return null for a missing one. FileNameKey must fold case, including accented letters, only on Windows, and must still tell "é" from "e". PerThread must give each thread a fresh object, and a live-object counter must return to its earlier value once the threads end.